Station directory locations come from a process-wide base string set through SetStationBase. Every caller, tests and benchmarks included, has to go through that one global, and each caller builds its own paths. We want a single station-paths abstraction that all competition code uses for the competitions, backup, tmp, help and html locations.

Right now ArchiveIntoBackup calls BackupDir() from competition/station_dirs.h in two places. The first call is the target for MoveFileInto. The second builds the zip name as BackupDir() + guid + ".zip". Other modules call CompetitionsDir(), TmpDir() and StationDir("help") the same way. All of these resolve against the global base that SetStationBase sets. I am moving the whole project to a TStationPaths object that lives in support and is reached through StationPaths(). Because it lives in support, lower layers can reach it without depending on the competition layer. For this file that means swapping the include and reading StationPaths()->Backup() once into a local. Then the move and the zip both use the same string, even if the installed paths change in the meantime.

Backup() should keep BackupDir()'s trailing separator. The concatenation with guid depends on it, so I need to check that it does. The station test fixture and the benchmark have to switch to SetStationPaths and the shared testkit station. A test should pin that the archive lands as backup/<guid>.zip, that it holds the audit log when one exists, and that the moved file is removed afterwards.